The line reader offers two ways through a file: handing lines out one at a time, and passing over several at once. Passing over lines does not check them the way reading does. A line longer than the limit can still go through unnoticed as long as it fits in the buffer. Callers should get one behaviour: every line is held to the limit, and a line past it stops the reading where that line starts. The tests should no longer describe the second path.

Today line_reader has next(), which hands out a line and stops at one longer than the limit, setting line_too_long() and the error text "line longer than 1000 bytes" for a limit of 1000. It also has skip(n), whose own comment admits a gap. It stops at a line that does not fit in the buffer, but it passes over unmeasured a longer line that does fit. So the limit means one thing through next() and another through skip(). The test hides this because its long line is 5000 bytes, more than the buffer can hold (capacity stays at or under 64 + 1000). Both paths therefore agree there, and the loop over `skipping` passes while the gap stays untested.

I could make skip() measure each line against the limit. But then it is only next() in a loop with the line thrown away, and that is just as easy for a caller to write. So I am removing skip() from the header and its definition. Any callers need a look and would move to calling next() repeatedly, which also gives them the limit check. They should probably also consider whether a last line without a line feed was being left for next() anyway.

The test drops the loop and keeps a single pass. It reads "short", then next() fails on the long line. line_too_long() is true and the error string matches. line_number() + 1 is 2, pointing at the long line. bytes_consumed() is 6, where that line starts. Capacity stays bounded, and a further next() still returns false. The comment loses its "whether it is read or skipped" clause, since only reading is left.